In the arc/time conversion window, the printed conversion results stay on screen after the user edits any input: the degrees, minutes, time, longitude, hemisphere, or the choice of conversion. A stale answer then sits beside inputs it no longer matches. Any change to an input should take the printed conversion off the window until Convert is pressed again.

Form10 draws its results on surface_ in Display(), called from cmdConvert_Click() after Convert(in). Nothing clears the surface when an input changes afterwards, so the old figures stay up. The other forms are getting the same treatment through platform::Result, which takes a clear action and watches controls. Here I construct one named resultConversion with surface_->Cls() as its clear action and call watchAll(this), since every input feeds the conversion. I call begin() at the top of cmdConvert_Click() and shown() after Display(). Writing per-control change handlers would copy what Result already does for Form14 and Form9.

The bracketing matters because Convert and Display may touch widgets, and those touches must not count as user edits. It also marks the result as on screen only once it is drawn. The header needs a forward declaration of platform::Result and the new member. A test should confirm that editing txtDeg or toggling optLMTtoZT after a conversion clears the surface, and that pressing Convert leaves the result shown.